Renaming a node accepts however many characters the user types, with nothing stopping at a maximum length. Names should be capped at 15 characters, and extra keystrokes should simply be ignored. Names that run past what the program can store or show are a problem, and the test for this must pin down the limit.

The "rename, Ctrl+Z typed" case in the changes table opens rename with a right click and Enter, types "A", sends Ctrl+Z while typing, types "B" and presses Enter, then expects "AB" in the output. This shows that Ctrl+Z during text entry does not undo. It never tests a long name. The rename input code probably appends every typed character with no length check. It still needs a look to see whether the stored name has a fixed size and what happens past it.

I will add the limit in the rename input handler. A keystroke that would make the name longer than 15 characters is dropped, and the text already typed stays as it is. I will extend this same case and not add a new one: after "A" and Ctrl+Z it types "BCDEFGHIJKLMNOP" and Enter, which is 16 characters in all. The expected name is "ABCDEFGHIJKLMNO". This checks in one run that Ctrl+Z is still ignored, that exactly 15 characters are kept, and that the sixteenth is dropped without breaking Enter.